A timer warning whose stored timer mode is negative, which arbitrary bytes in a loaded project can produce, shows a literal '~' in its text instead of the mode letter. Every timer warning should get the mode substitution whatever the mode value, so the list reads consistently.

Right now `WarningCollector::Add` passes -1 as the mode to `Append`, and `Append` uses `mode >= 0` to decide whether a '~' in the warning text becomes `TimerModeLetter(mode)`. The mode value therefore does two jobs: it says whether the entry is a timer at all, and it carries the timer's mode. When `AddTimer` is called with a negative mode, it looks just like a plain warning, and the '~' is copied through unchanged. Project bodies can hold any bytes behind a valid checksum, so a negative mode is a real input and not only a theoretical one.

I'll pass an explicit `timer` flag to `Append`. `Add` sends false and `AddTimer` sends true. The '~' check then tests that flag instead of the sign of the mode, which removes the sentinel. Plain warnings behave exactly as before, and the '|' digits substitution is untouched. I still need to check what `TimerModeLetter` returns for negative or out-of-range modes, since it will now get those values. A test should add a timer warning with a negative mode and assert that the text has no literal '~'.